The board view keeps its own record of whose turn it is. That record is seeded from the handicap and flipped by hand after each move, so it can drift from the game it displays. The view should always agree with the game about who moves next. The displayed stones should also be updated one consistent way wherever the board changes.

Today the constructor sets `m_ToPlay` to white when `Handicap() >= 2` and to black otherwise. `playMove` flips it with `^= 1` at the end, and `generateMove(m_ToPlay ^ 1)` and `drawMouseOver` read it directly. Any path that changes the game without flipping it leaves the view wrong about the side to move. I want the view to ask `m_GoGame` for the side to move, probably through a small helper, plus a player's-turn check that replaces the repeated `!m_IsTwoPlayers && m_ToPlay != m_PlayerColor` tests. The engine is then told `move.Color()`, and the next side comes from the game after the move is recorded. The handicap case still needs a check: a game with two or more handicap stones should still put white first.

The stone-map updates are spread across `showTurn`, `onDemonstration` and `navigate`, and they apply removals and additions in different orders. One member that takes both lists, under `m_Lock`, replaces all three. I need to check whether a batch can remove and add at the same point, because then the order matters. `StoneList()` and `setStoneList` can probably go, but every caller still needs a look first.

The benchmark should stop waiting on the engine's `HasPlayed` signal and wait for the turn count to grow by two. A new benchmark should play and resign ten games and report how much resident memory grows.